Update signature checking can only be tested by swapping a process-wide key through a test-only setter in its own header. That hidden global state has to be reset by hand, can leak between tests, and keeps the production path tied to a testing hook. The signature check should take the public key it verifies against from its caller, with the built-in key available separately. Tests can then pass their own key explicitly and still confirm that the built-in key rejects their signatures. The archive size ceiling should also come from the shared update limit, not a private copy.

Right now `VerifyUpdateSignature` takes a file path, a signature and an out-string. It fetches its key internally through `UpdateKey()`. That helper returns a function-local static set by `SetUpdateSigningKeyForTesting` when one is present, and otherwise decodes `VL_UPDATE_SIGNING_KEY`. The signature test sets that static from an openssl-generated key, runs its checks, and at the end clears it with an empty array so that later tests see the built-in key again. If an assertion aborts the test early, the reset never happens. The file also keeps its own `kMaxSignedFileBytes` of one gibibyte, which can drift from whatever limit the updater applies to downloads.

I want the key to be an explicit argument: `VerifyUpdateSignature(filePath, signature, rawPublicKey, why)`. A public `UpdateSigningKey()` returns the compiled-in key for production callers. This removes the static, the test-only setter and the separate testing header. I considered keeping the setter but scoping it with a guard object. That still leaves global state that every caller silently depends on, so passing the key is simpler and more honest. For the size check I use `kMaxUpdateArchiveBytes` from `UpdateNames.h`, so the verifier and the download path share one ceiling. The 64-byte signature length check and the "signature does not match" message stay as they are.

Every caller of the old three-argument form has to change. The updater probably needs to hold the key it verifies with, defaulting to `UpdateSigningKey()`. The updater test fixture would then hand it the test bed's key, through something like `s_Bed->Trust(*m_Updater)`, instead of relying on the global. I still need to look at where the updater invokes the verifier and make sure it passes its stored key. I also need to confirm that nothing else includes the testing header before deleting it.

In the signature test, the name `key` now belongs to the 32 raw bytes taken from the right end of the DER public key. The PEM path becomes `keyFile`. The test should check four things. A signature made by the openssl tool verifies against that explicit key. The same signature fails against `UpdateSigningKey()`, which is now checked before the file is altered, so the failure can only come from the key. A one-byte change to the archive fails. A signature truncated to 63 bytes fails. No cleanup is needed afterward, because nothing global was touched.